Loading a recording of only a few KB makes a single 128 MB allocation up front, because the whole size allowance is read in one go. Under the fuzzing harness, which will now refuse any single allocation this large, every small input fails. Loading should cost memory roughly in proportion to the file while still refusing files over the size limit.

Today `load` calls `file.read(kMaxRecordingBytes + 1)` once. Reading one byte past the limit is deliberate: a file that grows while being read, or a device that reports no size, still trips the later `text.size() > kMaxRecordingBytes` check. The problem is that `QIODevice::read(qint64)` probably reserves a buffer as big as the requested maximum before it knows how much data is there, so even a tiny file asks for the full allowance. I'm about to set the sanitizer's `max_allocation_size_mb` to 64 in the fuzzing setup, and this read would then fail on every input.

I considered trusting `file.size()` to size the read, but that gives up the handling of growing or sizeless devices. Instead I'll read in pieces of at most 1 MB, keep appending while the total is at most the limit, cap the last request at `kMaxRecordingBytes + 1 - text.size()`, and stop on an empty piece. That still ends with at most one byte over the limit, so the existing error path is unchanged. An empty piece also covers a read error, so a failing read is probably treated like a short file, as before. Tests should check that a small file loads, that a file exactly at the limit is accepted, and that a file one byte over is rejected with the "larger than" error.